The nonlocal-means block search computes each window's similarity maps one window at a time, so neighbouring windows recompute much of the same correlation work. I want interior windows to reuse shared correlation products for speed. The output maps must still not depend on the thread team.

Right now every window in a window row gets its maps from its own search (searchWindow). Adjacent windows overlap heavily in the reference pixels and displacements they correlate, so much of that work is done again for each window. The work is split into bands across a team, and any failure is kept per band and rethrown in band order, so a faster path must fit that scheme. It must also keep the property that results do not vary with how bands are split.

My plan is to compute, for window rows lying wholly inside the image, shared correlations with kitShiftCorr_32f_C1R. One call covers up to kSharedRefs references from both reference rows, over every displacement the two windows need. Windows from sharedX0 to sharedX1 then read their search region's part of that result. Windows nearer the left or right border, and rows nearer the top or bottom, keep using searchWindow. The choice depends on geometry only, never on band boundaries, so maps stay independent of the team.

Tests should check that maps match the per-window path at the interior-to-border transitions and on small images, and that they match across team sizes.